The test shim can already cut an input file partway through a conversion, but nothing makes an input grow while it is being converted. A SEG-Y file that is still being recorded gains traces at its end during a run. The command-line tests need to reproduce this, so they can check that tarnvik notices the input changed, reports where it now ends compared with where it ended when the run began, and exits with status 1. The trigger should be a byte offset chosen by the test, set through the shim's environment like the existing cut.

The shim intercepts read. Before forwarding it calls cut_before_read, which truncates the file once when a read would reach past the byte given in its environment variable. I want a sibling hook, grow_before_read, called right after it. It runs once, controlled by a static flag, and fires on the first read of a regular file whose current offset plus the requested size passes N. At that point it appends the file's bytes from offset 3600 up to N. Copying existing traces gives well-formed trace data with no need to build any. A test that puts N at a trace boundary gets whole traces appended, which looks like recording going on.

The hook reopens the file through /proc/self/fd with O_RDWR | O_APPEND, so the caller's descriptor and its offset stay as they are. It reads with pread and writes through the next definition of write, so that it does not re-enter the shim's own write interception, if the shim has one. It requires N greater than 3600 so the copied range is never empty or negative. It saves and restores errno so the caller sees no trace of the hook. If the reopen or the pread falls short, it gives up silently. The file stays unchanged, and a test would see that as a failure.

A test should build a 600-trace file and set N to 3600 + 495 × 4240. It should then check that the input's size grew by exactly 495 traces, that the status is 1, and that the first stderr line gives both the grown end and the original end. The header comment listing the shim's variables needs an entry for the new variable.